The code in PlaceNewcomer and the TTcpClientPlace struct is laid out differently from the project's formatting style. The count_if call wraps differently, and the trailing comments on the struct fields do not line up. These files should be brought to the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

PlaceNewcomer counts the existing clients whose Address equals the incoming address with std::count_if. It compares that count, cast to size_t, against MaxClientsPerAddress. When the limit is reached, it picks the idlest client from that same address. None of this logic is wrong. The problem is layout. The count_if call is wrapped with its arguments aligned under the opening parenthesis, where the formatter instead breaks after the equals sign and puts the whole call on one continuation line. In the header, the trailing comments on Address, LastActive and InputWaiting each sit at a different column, and the formatter aligns them.

I am only reformatting, and I follow the formatter's output rather than hand-tuning the layout, so that re-running it is a no-op. Nothing semantic changes: the lambda, the comparison and the returned values stay identical. No new tests are needed. The existing tests for placing newcomers should still pass unchanged, and a formatter check over these files should come back clean.